The fault-matrix test carries its own private rule for when an operation counts as finished. Other tests need the same judgement and could drift from it. Also, "a silent unit, then the user closes the status window" is tested in three separate places. I want one shared definition of "operation over" on the test bench. I also want that scenario covered once, in the silent-unit identity test, including a check that the status window is actually gone.

Right now the fault-matrix test has a free function, `settled`, that counts a run as over in two cases. One is `commState()` being `kStateResultShown`. The other is `kStateAwaitingIdentity` with the status window no longer shown. In either case the MIDI-out queue must also be empty and the output queue not paused. That knowledge belongs to the bench, not to one test file. So I'll move the judgement into a bench query, `operationOver()`, and have the matrix loop check it together with `!outputQueue().paused()`. The query probably needs to keep the same conditions as `settled`, including the empty MIDI-out queue, so the remaining rows still finish within their tick limits. I could keep `settled` and copy it elsewhere, but that is exactly the duplication I'm trying to avoid.

The "no answer" row is the only matrix row that relies on closing the window at a fixed time (6000 ms). `UnitFaults` has a separate silent-load block that closes the window and checks the commands come back and the status is hidden. Both repeat what the `DeviceLink` silent-unit test already drives: identity requests every second, then `statusWindowClosed()`. So I'll drop the row and that block, and trim the comment above the `UnitFaults` test so it only promises the failing-output case. In the `DeviceLink` test I'll add a check that `statusShown` is false right after the close. Its existing checks still pin down that the port closes, the request count stays at 11, and commands are re-enabled.